The capture window's helper files each keep their own copy of the form-name string "Form_capture_multi_file", and some also keep "Frm_capture_multi_file". They also each carry a small private helper for creating a widget with an object name, and these helpers take their arguments in different orders. The window already uses a shared Named helper for its own widgets. When the form is renamed, or when error-trap context strings need to match, every copy has to be found and edited by hand. I want the form names and the widget-naming helper defined once and used the same way everywhere. Nothing the user sees or that trace output records should change.

In the control box panel, kForm is a local QString holding "Form_capture_multi_file". The widgets are created through a file-local Named_Label that builds a QLabel and sets its object name in one step. The TCP remote frame has the same literal and a template Named that takes the name first and the widget second. The control box handler holds both kForm and kFrm. Display_Lines in the rolling-text file spells the form name inline in its OfSub call. The main window sets the same literal as its own object name and already calls Named(widget, name) for its own controls, which puts the widget first. So each file restates the same form identity and the same small naming helper.

The cause is duplication, not a bug in behaviour. I am putting the two form names under a capwin namespace in a shared capture-names header. Each file then pulls kForm, and kFrm where needed, in with a using-declaration, so code that already says kForm stays as it is. I will use the shared Named from the coreui named-controls header rather than keep a name-first template in every file.

I am not keeping Named_Label, even though it reads tidily, because it only works for QLabel. The TCP frame also names QGroupBox, QLineEdit and QPushButton. The shared helper takes widget first and name second and hands back the widget's own type. In this panel each call becomes Named(new QLabel(text, parent), name). The parent stays the same as before, `this` or the group box frame, so ownership does not change. I will check that the header's Named still returns the concrete pointer type. Assignments such as Shape_on[i] and Label_remote need a QLabel* back, not a QWidget*.

The risky part is the argument order. The removed TCP template took the name first, and the shared helper takes the widget first. A call left in the old order could still compile if it forms a valid call, and then it would give widgets wrong object names. The handler's kFrm value "Frm_capture_multi_file" really is different from kForm, so it must stay a separate name. Object names such as Shape_on(%1), Toggle_circle(%1) and Label_cb_version have to come out exactly as they were, because other code may look widgets up by those names. The Fill colours and the layout placement do not change.

The other files change alongside this one. The TCP frame, active heat recovery and the control box handler switch to the shared names. The rolling-text file uses kv::capwin::kForm inside OfSub. The main window sets its object name from the same constant. Those files also pick up some unrelated additions, such as Write_Active_Heat, Rest_At_Current_Levels and the Bind_Status and Bind_Indicator calls. I am leaving those to their own reasoning.

A test should build the control box panel and confirm that findChild finds each expected object name, with the right text on each. That means Label_remote, Shape_on(i) and Shape_off(i), Toggle_circle(i), Shape_Button(0), Label_attached, Label_serial and Label_cb_version. A second check should confirm that capwin::kForm equals the main window's objectName and that capwin::kFrm still reads "Frm_capture_multi_file", so the error-trap context strings are unchanged.